Starting a walk from a directory the caller already holds open takes a separate setup call with an error check that can never fail, plus a display-name argument that every caller leaves empty. Callers should be able to get a ready walk in one plain step, with the same behaviour as today.

Today `Walk::startAt` takes a `Walk&`, a descriptor, a `shown` string and `steeredBy`. It resets `current_`, stores `borrowed_`, `shown_` and `steeredBy_`, and always returns an empty `Error`. Both callers, `LinuxPlatform::inspectOutput` and `resolveSource`, default-construct a `Walk`, pass `""` for `shown`, and branch on an error that cannot happen. That is dead ceremony, and it hides the fact that this kind of start is just initialization. So I am turning it into a constructor taking the directory and `steeredBy`, and dropping `shown`. `shown_` then keeps its default value, which should match the `""` callers pass now, though its initializer still needs a look.

`Walk::start` can really fail, because it opens the current directory. It keeps its static form, with an explicit default constructor for it. The `reset()` in `startAt` is unneeded, since a freshly built walk has nothing open. Tests should check that both call sites still resolve and inspect relative to the borrowed descriptor, and that the steering user is still carried along.